The ECW and MrSID plugin libraries are built on GDAL. Where no suitable GDAL 3 library is present, or the one present lacks a call they need, they still load and look usable, and every read then fails. Such a library should be treated as missing, so nothing tries to read through it.

Today EcwLibrary::Bind counts the library as complete once the required entry points resolve: the read-view-line calls, closeFileView and closeFileViewEx, and the others before them. lastError and openWithDrivers are looked up only after that, as optional extras. Nothing asks the library whether it can actually work where it is running. The GDAL-backed library can load and export every symbol, yet fail at runtime because it cannot find its own GDAL dependency. I am adding an optional exported call, declared in the shared GDAL ABI header, that returns a reason string, or "" when the library can read. The lazy-library wrapper gets a Usable check that looks the call up and calls it.

A library without the call stays usable, so older builds keep working. A null or empty reason also counts as usable. I put the check last in the && chain, so it runs only after the required symbols resolve, and the optional lookups still depend on complete. MrSidLibrary::Bind gets the same check. Tests should cover four cases: the call is absent, it returns a reason, it returns "", and it returns null. In each case the library should bind, or be treated as missing, accordingly.